Several lines in the Barrett reduction and `number_powmod` code do not match the project's formatting style. Some run past the column limit, one trailing comment is out of line with its neighbour, and one continuation argument is indented wrong. I want the file to read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely cosmetic work, part of bringing several files to one style. In the Barrett class, two single-line `if` statements run long. One subtracts one after a borrow from `kit::wsub_n`. The other clears `r` when every word is all ones. Each should become a condition line with its body on the next line. The trailing comment on `v_` ("floor(B^2n / m)") sits in a different column from the comment on `wrap_` beneath it, so it should be aligned with that one. In `number_powmod`, the second argument line of the `kit::limbs_of_words` call is indented past the opening parenthesis and should line up with the first argument. Other files get the same kind of wrapping, which suggests a shared column limit rather than taste. I will follow the formatter's output instead of wrapping by hand in another way, so that a later run leaves the file untouched.

Nothing semantic may move. The borrow correction, the all-ones test that treats 2^K − 1 as zero, and the `compare`/`distance` loop must keep the same conditions and bodies. Only the line breaks and whitespace change, and no braces are added or removed. A test only needs to show that the build and the existing modular-power tests behave as before, and that the formatter's check reports this file clean.